Several files, this end-to-end test file among them, do not match the formatting the project's formatter produces. Its table of languages and a one-line loop are wrapped differently from what the formatter wants. The code should be reformatted so a formatter check passes and later diffs show only real changes.

This is layout only. In `file_menu_in_each_language`, the `languages` table is broken across two lines, with the German entry alone on the second. The formatter wants all three entries on one line after the opening brace. In `file_menu_csv_import_then_save`, the `for` loop over `writes(session.journal())` has its `sent.push_back(...)` body on the same line and runs past the column limit, so the body goes on its own indented line. Behaviour stays the same: the same three menu items and screenshot names, and the same expected command string "19 14 17 17 17 17 17 17 17 17".

I am not touching any logic, adding braces, or renaming anything, so the result is exactly what the formatter emits and stays stable on a second run. Other files need the same pass, including the unit tests, the import summary dialog and the main window. No new test is needed. The existing e2e cases should still pass unchanged, and running the formatter again should produce no edits.